The conic and polyline drawing functions take a raw item table and a row number, and then read numbered fields themselves: semi-axes, shift, guides flag, vertex pairs. Each caller and each test must know the field layout. The drawing entry points should instead take an already-typed conic or polyline item. Field numbers would then stay inside the document layer, and the plot code and its tests would stop poking at table cells directly.

Today DrawConic and DrawPolyline take a table and a row. Inside them, helpers like fieldNumber read field::ConicA, ConicB, ConicShiftX and so on and take absolute values by hand. The guides check compares the field to 1, and pen width comes from table.drawWidth(row). The drawing signatures now take typed item views, with accessors such as semiAxisA, centreX, p, guidesDrawn and width. The hyperbola and parabola helpers read those accessors, so the plot no longer includes the polyline header and no longer knows field numbers.

In this test file the call sites change to wrap the table and row into a ConicItem or a PolylineItem, built with row 1. The tricky case is AnEmptyFieldEndsTheVertexList. It used to overwrite field 15 with empty text to cut the list after two vertices, and that reaches past the new abstraction. I build the row for four vertices with polylineRow, then rewrite it with writeVertices for just two vertices before appending it. That should leave an empty text where vertex 3's x was, and I need to check that writeVertices really writes that terminator. The test still expects exactly one drawn segment. The three-vertex test should keep pinning two segments at the same pixel coordinates, so the behaviour is unchanged through the new views.